The window's signal wiring is scattered across the functions that build each part, so it is hard to see which signals the help window reacts to. All standing connections should be gathered in one place, without changing how help links and the help menu entry behave.

Today create_help_window does more than build the help browser. It turns off setOpenLinks and connects anchorClicked to a lambda: relative or local-file URLs are loaded into help_window, and anything else goes to interaction->open_url. It also connects actionBeschreibung to show the window. I want those connections moved into init_actions_connections, along with the other wiring. The constructor has to call that function after create_help_window and every other create_* call except create_data_file, otherwise help_window would still be null when it is connected. I keep setOpenLinks(false) and setSource where they are.

Rather than moving the lambda as it is into that central list, I turn it into a private member, follow_help_link(const QUrl &). The list then reads as plain signal-to-slot pairs, and the header needs a forward declaration of QUrl. The about box's link button is the exception. That box exists only while about() runs, so its one connect stays local, and I add a comment saying why. Tests should check three things. A relative link stays in the help window. An external http link reaches open_url and not setSource. The menu action shows the help window, with exactly one connection made.